The budget for unfinished incoming messages does not match the memory they really hold. A data frame's header alone is charged its full announced size before any payload arrives. Room the reader reserves for a further frame is only counted when that frame's first byte is appended, so a peer that announces a frame and then sends nothing holds memory the budget never sees. Unfinished messages should be charged for what their buffers have actually reserved, at least once a second. Over-budget and stalled messages should still be closed with 1009 and logged as they are today.

Today `EndpointMessage` passes the announced size to its base at construction, so the payload string reserves that much at once. The constructor then calls `begin` and `progress` with the buffer's capacity. After that, `get_raw_payload` reports the capacity and size to `IncomingBudget::progress` before each piece of payload. Inside `progress`, a larger `held` is added to `m_held`, and the largest unfinished message is given up through `m_overrun` until the total fits. Separately, `checkStalledMessages` runs on `m_stallTimer` once a second, collects the victims from `giveUpStalled(now, kMaxMessageStallTime)`, and closes each one, with the reason text passed in as a string.

That gives two gaps. The reservation made for the first frame is charged as soon as the header is parsed, even if no payload ever follows. The reservation for a continuation frame, by the reader's own comment, only shows at the next `get_raw_payload` call. If no byte ever comes, that call never happens, so the memory stays uncounted. The budget only learns about memory when the reader calls back, and a silent peer makes no calls.

I will stop the base from reserving at construction. `EndpointMessage` will remember the announced size and reserve it in `get_raw_payload`, which the reader only calls once the frame's first bytes are there. Counting moves out of the caller's hands: `progress` takes just the received size. The budget asks the message itself through a virtual `reserved()` that returns the payload's capacity. A `recount` step only ever raises an entry's bytes, because a buffer being filled never gives back what it reserved. A new `review(now)` recounts every live entry, enforces the limit, and then gives up stalled ones. This catches reservations for frames whose bytes never come, at the same one-second cadence as the stall check. I could have tried to hook the reader's reserve call directly, but the reader offers no such hook. A periodic recount of actual capacity is the simpler and more honest measure.

Since stalled messages are now given up inside the budget, the budget takes the stall timeout in its constructor. Both overrun and stall victims go through one callback, and `Victim` carries a `stalled` flag. In this file that means the following. The constructor passes `kMaxMessageStallTime`. `giveUpMessage` drops its `why` parameter and builds the reason from `victim.stalled`, keeping the same wording as before. `checkStalledMessages` and `m_stallTimer` become `reviewUnfinishedMessages` and `m_reviewTimer`, and the timer is started in `run`, cancelled on stop, and created in `init` as before. The callback already posts to the io_service. That matters because it can still be reached from inside a reader, and for timer-driven victims the post only defers the close until the timer's handler has returned. The header needs the matching renames.

Edge cases: `review` enforces the limit before looking for stalls, so a message may go out as an overrun in the same pass where it would also count as stalled. Each message is reported once, because given-up entries are skipped. Control frames and messages without a budget take neither path. Once the announced size has been reserved, `m_announced` is cleared so a later call does not reserve again.

A test should pin down several things. A header alone adds nothing to the held total. The announced reservation is counted after the first bytes arrive. Room reserved for a further frame is counted by the next `review`, even if no byte of that frame arrives. A message over the limit is given up as an overrun with `stalled` false. A message with no progress for the timeout is given up with `stalled` true. Recounting never lowers a message's held bytes.